The escape-time row counter is slow where it matters most. Every pixel goes through the same lane machinery, so the many points that escape within a few steps pay for refills and per-lane bookkeeping. Interior points run all the way to the iteration limit even when their orbit has settled into a short repeating cycle. Rendering rows that cross large interior regions or large fast-escaping regions should get much faster. Every output count must stay exactly what the plain iterate-until-escape-or-limit loop produces, including points that start outside and pixels at the row's edges.

Today `RowCounter::run` keeps four groups of SIMD lanes. Each lane owns one pixel, and `refill` computes that pixel's starting point from its column. A point that is already outside the bound is written out as 0 and skipped. After every step, any group with an escaped lane or a lane at its deadline is stored back to `LaneState`, `settle` runs over its lanes in scalar code, and the group is reloaded from memory. This is general but costly on two fronts. Points that escape after a handful of steps each trigger a full store/settle/reload round trip and a refill. Interior points, which never escape, step all the way to `m_job.limit` even though most of them fall into a fixed point or a short cycle early on.

For the quick escapes I want a first pass that needs no lane bookkeeping. Blocks of pixels step together for at most a small number of steps (24), two vectors at a time, with a per-lane step counter that only advances while the lane is active. If a full block has no active lanes left, its counts are demoted to int32 and stored in one go. Otherwise the block is stored to arrays and each pixel is resolved: it escaped after n steps, or it reached the limit when the limit is within the pass, or it becomes a `Survivor` with its x, y, squares, constant and steps taken. The lane loop then only handles survivors. `refill` and the slow path set `start` to `steps - p.steps` so that the ages stay right. A lane started at step 0 gets a negative start, which is fine for int64.

The first pass has to compute x exactly as before: the width times c, divided by N, plus xMin. Otherwise results would drift. A point already outside must count as 0 and take no step. Lanes past the row's end are masked out with `FirstN`. The loop must break when `valid` is 0, because the second half-block can fall entirely past the end. The pass runs `min(kFirstSteps, limit)` steps. When that equals the limit, still-active points are written as the limit and never become survivors. If no survivors remain, `run` returns early.

For the interior I detect cycles. Every 16 steps I snapshot z per lane, and at step 12 of each period I compare the current z with the snapshot. The gap from snapshot to check is 12 steps, so cycles whose length divides 12 are caught. If x and y match exactly, the orbit repeats forever, because the next z depends only on z and the lane's own constant. The count is then the limit, which is what the plain loop would reach. A NaN snapshot never compares equal, so a freshly refilled lane cannot match before its first snapshot. Signed zeros compare equal, which is harmless because the sign never reaches the squares. A cheaper alternative would be to test the snapshot on every step, but that costs a compare each step. Brent's algorithm needs per-lane power bookkeeping. A fixed period keeps the hot loop branch-light.

To keep the hot loop in registers I unroll the four groups explicitly as `Group` values. I cache a combined deadline and take the slow path only when some mask fires or the combined deadline is reached. `settleGroup` is marked `HWY_NOINLINE`, takes the group by value, reads the escape and repeat masks as bits, and blends new survivor values into single lanes with an iota-equality mask. An exhausted lane gets NaN. The new lane's snapshot is reset to NaN. An escaped lane's count is still capped at the limit. `LaneState` needs `sx`/`sy`, and `m_next` becomes a `size_t` index into the survivor vector.

Tests should compare every output against a scalar reference loop. They should cover limits below, equal to and above 24, rows whose count is not a multiple of twice the lane width, Julia and Mandelbrot rows, points starting outside the bound, rows deep in the main cardioid and period-2/3 bulbs where cycle detection fires, and boundary points that need the full limit.